When the host fails to hand over a text's contents, for example because it is out of memory or raises a general exception, TextToString quietly returns an empty string. Callers cannot tell that failure apart from text that really is empty. The host's failure should reach the caller instead, so it can be reported or handled.

Right now TextToString wraps TextUnits in a try that catches any std::exception and returns an empty ByteString. A failed FM_Text_GetSize or FM_Text_GetUnicode therefore looks the same as empty text, and probably loses an out-of-memory condition along the way. The fix is to stop catching: TextToString becomes UnitsToAnsi(TextUnits(text)), so whatever TextUnits throws travels up unchanged. I could have narrowed the catch to some exceptions, or added an error-reporting return. But the translation from host exception to C++ exception is presumably already done in TextUnits, so simply not swallowing it is the simplest and most honest choice. Callers of TextToString may have relied on the empty fallback, so they still need a look.

The test should pin down the exact types. An out-of-memory code on either operation must surface as std::bad_alloc, and a general code must surface as HostError. A later call on the same text must still return "COM3", to show the failure leaves nothing stuck.